When a host loads the effect module, runs instances, releases them and then unloads the module, some of what the module shares between instances stays allocated on the heap. The perf log switch is one example, since it keeps the folders it found there. Leak checkers in a host see this as a leak on every unload. After the last instance is released and the module is unloaded, nothing the module allocated should remain, and a test should hold that in place.

Right now the shared singletons are created with a plain `new` into a function-local static pointer and are never freed. PerfSystem::machine() allocates its Machine this way. PerfLogSwitch::process() does the same with the switch, whose candidate folders sit in heap-backed vectors. When the module is dlclosed, those objects stay reachable from nowhere, so LeakSanitizer reports them. The fix I want is to make process() return a plain function-local static, so it is destroyed when the module unloads. Releasing an instance never reaches that path, so a late clean-up call from a host still finds the switch alive. Machine has to outlive every static holder, so I keep it never-destroyed, but I put it in ffglex::NoDestructor storage inside the static area. That way it no longer counts as a heap leak.

The test needs to load the module fresh. It should check with dlopen RTLD_NOLOAD that nothing else holds the module, which is also why it is declared first. It then soaks a host for a few frames with the resident-growth limit turned off, because the run is too short to settle. Then it drops the host, asserts the module is gone, and under ASan asks LSan for a recoverable leak check that must return zero.